Wide strokes take longer to draw than they should. Each pixel of a thick ring or line gets the full anti-aliasing coverage computation, even deep inside the stroke where coverage is always 1. For strokes tens of pixels wide, that interior is most of the work. I want those strokes to draw noticeably faster while the output stays the same. Interior pixels must still be blended exactly once, including where differently handled parts of a row meet. This must hold for translucent and opaque colours, and for rings and for horizontal, vertical and diagonal lines.

Today `drawRow` for a ring and `drawRows` for a line each work out the span of a row that lies within reach of the shape. They pass that whole span to `fillSpan`, which goes through it in blocks of `kLanes`. For each block it calls the shape's coverage lambda, zeroes the lanes outside [start, end), and blends. A ring evaluates a square root, two divisions and two `covered` filters per pixel. A line evaluates its sides or the whole rectangle. On a 30 px stroke, almost all of these pixels are more than `kPixelReach` from every edge, so all that arithmetic only confirms full coverage.

My plan is to split a long span into three parts: a coverage-computed head, a run that is wholly covered, and a coverage-computed tail. The covered run is blended at coverage 1. If the paint is opaque (`alpha >= 1`), it is simply filled with the packed pixel. I still need to check that rounding each channel with +0.5 matches what `blend` produces at full coverage. The split only pays off when the run saves whole blocks, so I only try it when the span is at least three blocks long and the covered run at least two. Otherwise the span goes to `fillSpan` as it does now.

The covered run comes from each shape's geometry. For a ring it is the chord of radius `outer - kPixelReach`, less the chord of `inner + kPixelReach`. There are two cases. When the hole is narrow enough that the row is one span, a row that still touches the widened inner circle has no solid middle. When the row splits into two arcs, each arc gets the interval between the two chords on its own side. For a line, the run is the intersection of "out of reach of the ends" with "out of reach of the sides". `slab` currently recomputes two divisions per row. I want to turn it into an object that precomputes the interval at qy = 0 and its shift per unit of qy, so each row costs one multiply-add per bound. `sidesOnly` can then compare against the `between` interval directly instead of converting it to pixels.

The main edge case is where the parts meet. `fillSpan` clamps its first block to `max(0, min(start, width - kLanes))`. Its blocks can therefore overlap pixels that belong to the neighbouring part. Those lanes must leave their pixels untouched, not be blended at some other coverage. I want to pass the valid lane range into `blend` and force the coverage to 0 outside it. This keeps that guarantee in one place rather than in a separate pass over `cov` after each coverage call. Pixel indices are clipped to -1..width, so an empty run still comes out as first > last.

I also want to simplify the ring filter along the way. It currently builds the `EdgeFilter` from the unit normal and distances, using an extra reciprocal of d. Scaling the normal and both signed distances by d should give the same coverage, provided `covered` depends only on ratios. I'll confirm this against its definition. Since each stroke now does more set-up per band, I want the thread band in the other file to grow from about 64 KiB to about 256 KiB of pixels. That spreads the set-up over more rows, and the band still fits a second-level cache.

A test should draw 30 px strokes on white: a translucent and an opaque ring, and translucent horizontal, vertical and diagonal lines at fractional positions. It should then check that every pixel centre at least 1 px inside the stroke equals one source-over of the colour onto white, within 1. A double blend at a seam, or a missed pixel, would show up there. The test should also require that more than 2000 pixels were checked, so the runs are actually exercised.